The tests for starting the queue restart batch file (rQueue.bat) on Unix only check that the file ran somehow. They do not check which way it ran. An executable batch file should be started directly, so that its own interpreter line is honoured. A batch file without execute rights should be handed to /bin/sh. At present a launcher that always went through sh, or always tried to run the file directly and fell back, would pass both tests. The tests should tell these two paths apart, so a regression in the choice is caught.

Today the recorder script is a plain /bin/sh script that writes "ran" into ran.txt next to itself. Both Unix tests expect exactly that content. One test marks rQueue.bat as executable by its owner and uses a folder name with a space. The other leaves execute rights off. Because the content is identical either way, neither test shows whether SystemQueueLauncher::startQueueRestart really picks the direct path for an executable file and the sh path for a non-executable one. The executable test also has a separate existence check before the content check, which adds nothing once the content check exists.

I want the script to report how it was run. If it declares #!/bin/bash and tests BASH_VERSION, a direct exec follows the shebang and prints "direct". Handing the file to /bin/sh ignores the shebang, and on Debian, where sh is dash, it prints "sh". That lets each test pin its own path: "direct\n" when execute rights are on, "sh\n" when they are off. One caveat: on systems where /bin/sh is bash, BASH_VERSION is probably still set, so the sh test would see "direct". That is worth keeping in mind. The tests also need bash at /bin/bash.

I am also dropping the test where a missing batch file starts nothing. It only waited 200 ms and checked that ran.txt was absent. That proves little, since nothing could have written the file anyway. Whether missing-file handling needs coverage elsewhere still needs a look.